The parameter list is being renamed from `params::table` to `params::rows`, so these whole-processor tests no longer compile. They need to iterate the renamed list and keep covering every parameter at each end of its range, all parameters at once at each end, and non-finite values.

These tests walk `params::table` in three places. The first sets each spec to its min and max and checks the output is finite and peaks no higher than the ceiling. The second sets every parameter to min or max together. The third resets every parameter to its default value after the non-finite runs. The list is probably being renamed to `params::rows` elsewhere in the project, so these loops no longer name something that exists. The fix is to point all three loops at `params::rows`. I am keeping the loop bodies exactly as they are, still reading `spec.id`, `spec.min`, `spec.max` and `spec.defaultValue`.

I still need to check that the renamed list keeps those member names, and that no other test or source file still refers to `params::table`. No new assertions are needed here. What the tests should continue to pin down is that every entry in the list is visited. That way a parameter added later is covered automatically at both ends, at default, and with non-finite input.